The edit dialogs for swimmers, teams, clubs and officials refuse any character outside Windows-1252, such as "Łukasz". That is right for format-5 meets, but newer formats write UTF-8 club entry lists and can store these names. Text checks should follow the meet's format.

Today ReadTextField calls RefusalOf with only the text, field name and kind. CarryRefusal then always checks against a format-5 list, so EntryListRefusal rejects any code point that CodePointToCp1252 cannot map. The dialogs already know their MeetDefinition (TeamDialog keeps modern_, SwimmerDialog and ClubDialog use ModernFormat), but ReadTextField only receives the QDialog. Threading a format argument through every ReadTextField call site would touch a lot of code. Instead I'll store the version once as a dynamic property on the dialog with CheckTextsForFormatOf, called from each constructor, and read it back in ReadTextField. A null meet, or a dialog that never sets the property, falls back to 5, the strictest case.

For non-5 formats the Windows-1252 test goes away, but lone surrogates and invalid UTF-8 must still be refused. To allow that, NextCharacter reports whether it decoded a real character. The tests should cover Łukasz and an emoji being accepted in format 7, a lone surrogate still refused in format 8, and a comma in a surname still refused in format 7.